When the game window is zoomed (for example to 200 %), the album window does not follow. Its thumbnail grid keeps its 100 % icon and cell sizes. If the thumbnails were only enlarged, they would come out as blurry blow-ups of the small stored images. On a small screen, a zoomed album could also grow larger than the screen. The album should open at the game's zoom and follow later zoom changes. Thumbnails should be sharp at the size they are shown, including on high-DPI screens, and the grid should stay within the screen.

Today the album dialog builds each grid item from the entry's stored thumbnail through `framedThumbnail`, which wraps the image in a pixmap and paints a grey border around it. The pixmap gets no device pixel ratio, and nothing in the dialog reacts to a zoom change. So the grid keeps the icon size and cell size it was given for 100 %, and the icons are always the small stored images. The game window now passes its zoom to the other windows through `DialogZoom`. The album needs to subscribe to that with `whenZoomed` and redo its layout and its items when the zoom changes.

In the zoom callback I compute the icon size as `Album::kThumbnailSize` with each side run through `design::scaled`. The grid cell is that size plus `kCellMargins`, scaled the same way. Then I call `rebuild()` so every item gets a new icon. At 200 % a large four-column grid may not fit the screen. So when a screen is known, I cap the grid's minimum size at nine tenths of the available width and six tenths of the available height. I take the smaller of the current minimum and that cap, which means this only ever lowers the minimum, and the grid then shows fewer columns.

The icon is the real question. I could scale the stored thumbnail up, but that gives exactly the blur users would notice. The entry keeps the whole board (`entry.board()`), so I draw the thumbnail from that at the pixel size it will show. That size is `kThumbnailSize` times the zoom times `devicePixelRatioF()`, scaled with smooth transformation because this is a reduction of a full board. When the combined scale is exactly 1.0, I keep the current behaviour and use the stored thumbnail with a ratio of 1. If the board is null, I fall back to scaling the stored thumbnail to the same pixel size. That is not sharp, but it is the right size. I put this in a small `thumbnail(entry)` member so `rebuild()` stays readable.

`framedThumbnail` takes a ratio and sets it on the pixmap. A 400-pixel-wide image at ratio 2 then presents as a 200-point icon on a high-DPI screen, instead of being drawn twice too large. I still need to check that the border painted on a pixmap with a ratio set lands on the pixmap's edge and not outside it.

The replay player opened from the album needs the same treatment, but the opposite scaling. There the board should show as square blocks of board pixels at the zoom, so it uses fast transformation rather than smoothing. That also needs its own zoom hook, and the board label needs an object name so a test can find it. The game window also has to set the shared zoom at startup and on each zoom change, so the dialogs open at the right scale.

The test should open the album, switch to 200 % and check four things. The icon size should be 400×278. The first item's icon should offer only a 400×278 size, which shows it was drawn at the displayed size and not stretched. A replay step should give a 1066×738 board label whose pixels are two-by-two copies of the timeline image. Switching back to 100 % should restore a 200×139 icon size and a 533×369 board.